The client add/edit window, along with the client picker and the entry screens, shares state through loose globals. The client window mode is a free-form string ("Add", "Edit", "Delete", "Print"), so a typo compiles and then silently misbehaves. The selected client id also lives in a bare global. Replace these with one typed application-state object, so that the mode can only be one of the known values and tests can assert on it directly.

Right now TfrmClientAdd includes the globals header. It decides addMode() by comparing ClientWindowMode against the latin string "Add". After saving, in both UpdatePersonalInformation and postClientTail, it writes SelectedClientId and resets ClientWindowMode to the string "Edit" before closePage(). Any caller can set the mode to an arbitrary string and nothing checks it. The picker window builds its header text by concatenating the raw mode string. I want the mode held as an enum (Add, Edit, Delete, Print), and I want it and the selected id kept in a single appState() accessor in the kit layer. The alternative is string constants next to the old globals, but those still let any QString through and still leave the state scattered.

In this file the work is mechanical. I swap the include, compare against ClientMode::Add in addMode(), and assign appState().selectedClientId and ClientMode::Edit at each of the save exits. The client picker needs the same treatment. Its header needs a modeWord() helper so that "Select Client to Delete" still reads the same. The entry mode and income/expense page selection move into the same state with their own enums. Every reader of the old globals probably needs a look, so nothing still references the removed header. The tests should assert that a failed personal-page check leaves the mode at Add, that a successful save flips it to Edit, and that the new client's id becomes selectedClientId.